In Lab 2, picking a drawing tool shows its hint only when the number-line view has its own hint label. Without that label the hint is simply lost. The hint should appear in the main window's status line instead, so users still learn what each tool does.

Right now TDec1D::SetTool sets the tool, updates the cursor and fetches ToolHint(tool). It writes the hint only when HintLabel exists and the hint is non-empty. When the view is built without a label, as it probably is in Lab 2, nothing reaches the user. I'll keep the non-empty check as the outer condition, since tools like the magic wand have no hint. Inside it, I'll use the label when there is one and otherwise send the text to the shell's status line through shellcalls::statusLine().ShowStatus. Routing through shellcalls rather than reaching for the main window directly keeps the view independent of the window and lets tests record the calls. That needs the shellcalls include in the view file.

The Lab 2 test should install a ShellCallsRecorder and click btFig, bt255 and bt243. It should then expect exactly two "status …" entries with the figure and delete hints. That pins down both the routing and that an empty hint sends nothing. The test file needs the recorder's support header.